The range slider cannot show the kept range between its two thumbs as a coloured band, and it cannot fade that band through more than one colour. Skins should be able to set up to three background colours with "bkcolor", "bkcolor2" and "bkcolor3" to get a band, either solid or top-to-bottom gradient, above the thumbs. The hand cursor should also show over either thumb.

Right now Control::PaintBackground fills the whole control with bkColor_ and then draws bkImage_ over the same full rect. A control that wants to put its colours somewhere else, like the range slider painting a band only between its thumbs, has no way to get the image without the full-size colour fill. So I'll split it. PaintBackground keeps its current behaviour, colour first and then image, and hands the image part to a new PaintBackgroundImage that such controls can call directly. I'd rather do that than give PaintBackground a flag, because every existing caller stays as it is.

SetAttribute also needs to accept "bkcolor2" and "bkcolor3". These go through ParseColor, return false when the colour doesn't parse, and call update(). Unset stops stay as invalid QColors, so painters can tell how many colours there are. The slider's paint code and its cursor handling are separate changes that still need checking. Tests should pin down that with no colour nothing is painted, that one colour gives a solid band, and that three colours run red to blue going downward. They should also check the cursor over each thumb and over the spaces between and beside them.